Short Ogg Vorbis sounds, as libvorbis writes them, get measured as lasting a day or more instead of their real fraction of a second. Their length should come out right so they convert to WAV, AAC and MP3 like any other audio.

For each packet with a timestamp, the current code takes the end as the time plus the packet's duration, clamped at zero, and widens the stream's tick span with it. It also takes a step as the larger of the duration and the gap since the last packet. libavformat's Ogg reader holds a packet's length in 32 unsigned bits. So when the final Vorbis packet is trimmed by more than it holds, its duration wraps to just under 2^32 ticks. The clamp at zero never fires, and that one packet stretches both the span and the longest step.

I'll compute a single cleaned duration and use it for both the end and the step. Any value above INT32_MAX and no higher than UINT32_MAX I treat as zero, since such a packet lasts nothing. Values outside that band keep the old clamp. This leaves genuinely long durations past 32 bits alone. The test should encode short libvorbis sines, at 0.3526 and 0.9 seconds. It should check that the measured audio length is near the requested seconds and that conversion to each target succeeds.